The video detail page still runs playback itself. Its engine state holds the DASH player, the controls and history timers, the stall count, the play intent and the retry and ended flags, all mixed in with view code. When the page or its view goes away, several of these have to be stopped by hand in two different places, and it is easy to miss one. Playback policy should live in its own object that the page owns and observes. The page should keep the same visible behaviour and the same accessors for its tests, and teardown should be simpler.

Today the constructor calls resetPlaybackStallRecovery. The destructor's second branch, taken when the views have already been deleted, does cleanup by hand. It deletes m_engine.dash, clears m_engine.playerObservers, stops the controls and history timers and the danmaku timer, then stops the movie player and releases it through KRPlaybackTransportReleaseLater. The lambda on the view's destroyed signal repeats part of this with the observers and timers. The state accessors in the header read m_engine fields directly. Together this is what "still run from here until it has a session of its own" means in the header comment.

I move that policy into a KRPlaybackSession owned as m_session. The stall, intent, retry and ended state and the ticking belong to it, and the page reads them through it: state() Ended or Interrupted, stallCount(), rate(), isExpectedToPlay(). The constructor no longer resets stall recovery, because a fresh session starts clean. When the view is destroyed, I disconnect the session's signals from this and call m_session->stop(), so no callback reaches views that are gone. In the destructor, for whatever branch ran, I disconnect the same way and reset m_session before m_comments and m_info are dropped, so its teardown signals reach nobody. I prefer this to keeping the manual stops. One owner with one stop path is harder to get wrong than two lists that can drift apart. The branch where the views are already gone now only stops the danmaku timer itself.

The includes follow the moved headers: KRDASHStreams now comes from playback, KRImageLoader from images, and KRRouter from nav. Other callers, such as the quality sheet, switch to activePlaybackQuality(). Tests should check that deleting the page after its view emits no session callbacks and leaks no player. They should also check that the isPlayback* and playbackStallCount accessors give the same results as before, including the defaults when no session exists.